The key light engine keeps its alpha rules in more than one source file: the visible alpha for lit keys and the cap that stops a key's brightness level from passing a maximum alpha on a black background. The values match today, but each file has its own copy, so changing the look in one place can leave wave, radar and speed-respond effects out of step. Each value should be defined once and shared so all effects stay consistent. Visible behaviour should not change.

Right now this file defines kVisibleAlpha as 180 and kLevelAlphaCap as 200 in its anonymous namespace. stepWaveLevels uses them to choose the alpha for each key: on a black background it is min(level, cap), and otherwise it is the fixed visible alpha. turnKeyHues always passes the visible alpha to finishKey. The file that holds stepSpeedRespond has the same pair of values and the same min-or-visible expression. The duplication is the problem. Nothing forces the two copies to stay in sync.

I will move both values into the lighting/lightcells.h header, in a lightCells scope, and refer to them with qualified names in both files. I prefer that over a shared anonymous-namespace header, because the qualified names make it clear these values belong to the light-cell display and not to one effect. I also considered adding a helper that returns the alpha for a level, but that changes more call sites than this cleanup requires. While editing here I am renaming kWave and kRadar to kWaveMode and kRadarMode. That makes it clear they are the mode numbers passed to showKeyCells and not wave data, and it avoids any clash with names brought in by the new include.

The header must give the same values, 180 and 200, so nothing visible changes. It also needs a quick check that no other file still has its own copy. A test should check that the wave and speed-respond steps produce alpha min(level, 200) on a black background and 180 otherwise, and that hue turning always uses 180.